The GenFuns implementation file has become a grab bag. Next to the registry, file-count, temp-path and shortcut operations it also holds list-membership testing, colour-to-HTML conversion, English weekday and month names, and the helpers that work on a caller's forms (menu captions, tips, list column widths). Each concern drags its own includes into one unit, and it is hard to find or change one thing without touching unrelated code. I want the file to hold only what belongs to it, with the other operations kept elsewhere. Every operation must still be callable and behave exactly as today.

At present this file defines the GenFuns class through QFC_CLASS_DEFINITION and then implements every operation on it, whatever it is about. InVar forwards to mrb::platform::inVar. LongToHTMLColor splits a 32-bit colour into red, green and blue with signed division and formats "#RRGGBB". GetEnglishWeekday and GetEnglishShortMonth index fixed tables and return an empty string outside 1..7 and 1..12. SetMenuCaption, SetTip and AdjListColWid are thin wrappers over setMenuCaptions, setTips and adjustListColumnWidths, and they are the only reason formhelpers.h is included here. The ApiFuns file has the same problem with its INI, wait and recycle-bin operations, and I am thinning that one in the same way.

I want to take these operations out of this unit rather than reshuffle them inside it with section comments. The file already marks a "caller's forms and controls" section, which shows the grouping exists but keeps every include and dependency in one place. Once the form wrappers are gone, the formhelpers.h include goes with them. The codepage, file-count, shortcut, registry and path-kind includes stay because GetCharsetList, GetFilesQty, GetSysTempPath and the other remaining operations still use them.

The main risk is linkage. QFC_GENFUNS_OPERATIONS probably still lists every removed method, so each one needs exactly one definition in some other unit, with the same signatures and the same argument holder types (VariantArg, SafeArrayRef, DispatchRef). That has to happen in the same change, or the build breaks. The function bodies have to move verbatim. That matters most for LongToHTMLColor, where the comment about signed division truncating toward zero describes how negative colours come out, and for the date tables' bounds checks. Anything else that includes formhelpers.h indirectly through this file needs a look.

Tests should check that behaviour is unchanged and that nothing is missing. LongToHTMLColor should give fixed outputs for a positive value and a negative one. The weekday and month lookups should be checked at 0, 1, their upper bound, and one past it. InVar should report a hit and a miss. Each operation should still be reachable through the automation interface by its name, and the library should link with every operation defined exactly once.